The pane on the web page lays out TAB-separated columns by itself, using a single tab stop that the module passes when it creates the window. Its columns therefore do not follow the native layout the pane model defines. The web pane should place each line's cells where the shared model puts them, measured in the page's own font, so the columns line up the way they do natively.

Today PageCreateWindow hands the page a tabStop, which is Pixels(form::kPaneTabStopTwips). The page then expands TABs on its own. So the column rule lives in JavaScript, duplicated and apart from the form code. I want the model to own cell placement. The module will compute where each cell of a line starts. It measures text through the page's textWidth in the pane's font, with the tab stop applied in C++. The page asks for this line by line through an exported call, and the result lives in a vector on WebWindow next to Copied(), so the pointer stays valid until the next request. Once that exists, the page has no use for a tab stop at window creation. I drop the parameter from the EM_JS signature and from the call in the WebWindow constructor.

The JavaScript createWindow still needs checking: it must stop taking tabStop and draw using the fetched cell starts. A line without TABs should give one start. A test should pin down that a line with n TABs yields n+1 starts, the first at zero, and that the starts never decrease.